The OFX tokenizer copies every tag and every value into its own strings before handing it out, even when the text already sits in one piece in the input and, for a tag, is already upper-case. Large statements hold many tags and values, so this copying is needless work. Callers should get the token text without a copy whenever one is not needed. The tag must still read upper-case and the value must still be trimmed with its case kept.

Today SeekPiece clears FTag or FValue and calls CopyOut, which appends the pending range to that string and upper-cases it for tags. The range can straddle FHead and FTail, so At and CopyOut handle the split. Tag() and Value() return const references to those strings, which means every token costs an allocation-prone copy even in the usual case where the range lies wholly in FHead or wholly in FTail. I will replace CopyOut with Piece, which returns a string_view. When the range lies on one side and, for a tag, holds no character from 'a' to 'z', the view points straight into FHead or FTail. Otherwise it clears the copy string, fills it the way CopyOut did, and returns a view over it. I keep FTag and FValue as the fallback buffers, add FTagView and FValueView, and change Tag() and Value() to return string_view. I also clamp `to` to Size() so the substr calls stay in range.

The cost is that the views now point into FHead or FTail, so they are only good until the buffers move. I will document them as valid until the next Release(), but whether Append or TakeLines can reshape the buffers while a token is held still needs a look. Every caller that keeps a reference to Tag() or Value(), or relies on std::string members, also needs a check. Tests should pin down tags that are already upper-case, mixed-case tags, ranges that cross the head/tail boundary, and empty trimmed values.